When a DBF table's header claims more records than the file can actually hold, for example a damaged count near a billion, every reader trusts that number. Each one then walks through records that do not exist. Opening a table and asking for its record count should give no more records than the file contains. The header's own stated count must stay untouched, so that it still records what the file claims.

Right now OpenReadOnly and OpenReadWrite copy DBHeader.rec.Recs straight into DBrecords. RecordCount also returns the header field directly. A damaged header therefore reaches every caller unchecked, and loops run up to that count, attempting ReadRecord on records past the end of the file. One caller already clamps on its own through recordsInFileCount, which bounds the count by file size. I'd rather put the bound in the engine itself, so that every reader gets it and not only callers that know to clamp.

I'll add a static helper, heldRecords, that takes the smaller of the header's claim and (file size − HeaderBytes) / DBRecsize, floored at 0. If DBRecsize is not positive, a positive claim becomes 0. If the file size is unknown (no DBFile or size < 0), the claim passes through as is. Both open paths then set DBrecords from this helper, and RecordCount returns DBrecords. The header struct stays untouched, so code that needs the raw claim can still read DBHeader.rec.Recs, for instance to log a damaged header. The declaration of RecordCount should document this split.

A test should patch the count bytes at offset 4 of a two-record file with several values (a billion, 3, 2, 1, 0) and check the clamped count each time, along with the unchanged header value. It should also check that a read/write close which keeps the count does not rewrite the header's claim.